Freeing related handles at the same time from different threads goes wrong. Examples are a statement and its connection, or an explicit descriptor and a statement that uses it. A free that meets a handle another free is already closing gets SQL_ERROR with HY010 (function sequence error), even though no call is running. A descriptor free can also reach a statement that is being freed at that moment.

Overlapping frees should settle cleanly. The later one either goes ahead or reports an invalid handle. HY010 should come back only when a call really runs on the handle.

Today each free in HandleFree takes a HandleValue and finds the object on its owner's list. It closes the slots it needs in a local HandleClosing and returns REFUSED as soon as any Close fails. The caller turns REFUSED into HandleFree::Refuse(), which throws the private Refusal class. PostCurrentFailure then looks the handle up again by value through Driver::GetDiagManager and rethrows to tell a refusal apart from other failures.

The problem is that a failed Close means two different things. A call may be running on the slot, or another free may already hold it. Both end as REFUSED. If a connection free and a statement free overlap, the statement free can be refused with HY010 for a statement that is about to disappear anyway. FreeDescriptor has more trouble. It walks the raw listeners from GetListeners while holding only the descriptor list lock, so a statement being freed elsewhere may already be gone. It also leaves the users' switch back to their implicit descriptors to the destructor, which runs after the lock is let go. Finally, PostCurrentFailure looks the handle up by value after the free, when the value may no longer resolve.

My plan is to claim the handle at the driver before the free starts, using a new Driver::Claim, and pass the HandleEntry down. The free closes the claimed slot as claimed, and the connection and environment frees look their object up by pointer, not by value. Each free becomes an attempt that returns an optional outcome. An empty outcome means the attempt met a slot held by another free, which is Failed() when closing.IsHeld(). In that case the attempt returns, which drops its list locks. UntilDecided then reopens its slots, waits for the holder and tries again. I don't want to block while holding the list locks, because frees take different sets of them and would probably deadlock. I also don't want to keep treating "held" as refused, because that is the current bug.

FreeDescriptor will take the statement list lock before the descriptor list lock, the same order as everywhere else. It will collect its users only from statements actually on that list, and call DropFromUsers while those users are still held. Taking a statement off its list through TakeStatement first detaches its app descriptors, so a descriptor free never meets a statement that is gone. FreeStatementsOf does the same for every statement. It also clears m_isOpenForStatements, so an allocation that arrives during teardown fails instead of landing on a dying connection. After a successful free, the claim is released after the object is destroyed and before the handle is unregistered.

Other files change too. Refusal moves into its own header with an IsCurrent check, and callers throw it directly. Driver::FreeEnvironment claims first and returns SQL_INVALID_HANDLE if the claim fails. ConnectionState's FreeDescriptor reads IsExplicit before the free, because a free that goes ahead ends the claim. PostCurrentFailure takes the claim, so the diagnostics come from the claimed object. It clears the diagnostics unless the failure is a refusal or a task is still pending, and posts either way. The UNKNOWN and HAS_CONNECTIONS paths stay decided on the first attempt and do not retry.

Tests should run two threads freeing a statement and its connection at the same time. Neither should get HY010: each should end in success or an invalid handle. The same goes for a descriptor freed while a statement using it is freed, and for FreeStatementsOf racing a single statement free. A free on a handle with a call genuinely running must still get HY010, posted beside the existing records. A handle whose async task is not yet collected must keep its records.